A fitted field on a printed report runs right up to where the next field or a cell wall begins. The person's name then touches the phone's "[ Tel", and values in boxed cells touch their wall. A fitted text that stops before a following field or wall should keep a small blank before it, so the layout stays readable.

Today ReportCanvas::printFitted sets the room for the value to the width less the lead's width, floored at zero. It picks the half-point size from that room and cuts the text if even the smallest size is too wide. So a shrunk text may fill its span exactly, up to the next field. I'll give printFitted a trailing gap argument that is also taken off the room, still floored at zero. Callers pass a gap only where something follows: the name before the phone, the cells before their walls, and printField when an `end` is given. At the page's edge they pass 0. A fixed gap inside printFitted would wrongly shrink fields that end at the edge, and so would narrowing every caller's width. The other files describe the blank as half a width of the current font. Callers pass c.cellWidth(), which probably gives that, though I should check.

The seal box's end moves from 66 to 67, the wall itself, so the blank comes from the gap and is not counted twice. I should check printField's other callers and any remaining direct calls to printFitted. A test should pin that a long text before an end stops at least the gap short of it. It should also pin that a text reaching the page edge is unaffected, and that a gap larger than the room gives zero room without a crash.